On a slow line, sending a large job to the printer with a progress display freezes the display and ignores the user's Stop. A single write can sit blocked waiting for the device to take more bytes, for up to the busy question, before it returns to the code that updates progress. Meanwhile the bar reports bytes as sent once they are merely queued in the driver. The progress should move steadily and a stop should take effect within a fraction of a second, however slow the line is. The bar should count only bytes that have actually left the computer.

Right now `DevicePort::writeDevice` loops until the chunk is taken. Each pass it waits on `clock.WaitFd(..., POLLOUT, left)`, where `left` is whatever remains before the deadline. That deadline is capped by `last_taken_ms_ + kBusyQuestionMs`. If the printer is slow or reads nothing, the write holds the caller until the busy question is due. The sender's stop check only runs between pieces of `kProgressStep` bytes, so during a long wait nothing reports progress and nothing can cancel. I don't want to shrink the chunk size as the fix. That only narrows the window, and it still depends on how fast the line is.

Instead, the port gets a callback, `write_waiting`, which the write calls at least every `kWriteWaitReportMs`. I bound each poll by `std::min(left, kWriteWaitReportMs)`. Before each pass I ask the callback whether to go on, but only once that interval has passed since the last report. I pass it the bytes handed over so far in the whole `write`, so `write` has to record `handed_` before each chunk. If the callback says false, the transfer returns `kErrorCancelled` with the count moved so far. `write` then has to turn that into a `kWriteFailed` status instead of treating it like busy or counter-timeout. Otherwise the caller would get the busy question or the retry path. The sender's destructor should clear the callback so the port never calls back into a dead object.

For honest progress I add `outputQueued()`. It asks `CurrentLineQueues().OutputQueued` for the handle, clamps a negative answer to zero, and returns nullopt when there is no handle or no answer. The sender can then subtract the bytes the driver still holds, and pace its pieces to the line rate.

The test should use a printer that reads nothing and a callback that refuses on its fifth call. It should check that successive calls come at least `kWriteWaitReportMs` apart and only a little more. The last call should report exactly the written count, and errors should equal `kErrorCancelled`. It should also confirm that no question box appeared, that the whole thing ended well before a second had passed, and that the printer received exactly that prefix.